The facts about each message-box button are spread across separate switch statements in different places. The label is in one file. The answer it produces is in another, private to the platform code. The display order is a third hard-coded list. Adding or reordering a button means editing all three, and they can drift apart without anyone noticing. I want each button's label, answer and display position defined once, next to the captions, and I want "what does clicking this button answer" to be a shared, declared function that other code and tests can call.

Today CaptionOf switches on MsgKind to produce the caption strings. ButtonText switches on MsgButton for labels like "&Yes" and "&Abort". ButtonsInOrder walks an inline initializer list of Yes, No, OK, Cancel, Abort and keeps the ones set in the flags. The mapping from button to MsgResult lives in a separate AnswerOf inside the platform file's anonymous namespace, beside IconOf. So one button's identity is described in three or four spots, and the order list is not tied to the label or answer at all.

I'll add one table of button faces, each holding the button, its text and its answer, listed in display order. ButtonsInOrder iterates that table, so the order comes from the table rather than the order the caller passes the flags in. ButtonText and a newly public AnswerOf both look up the entry through a small FaceOf helper. Captions get the same treatment with a kind-to-caption table. I could keep the switches, which give compiler warnings on unhandled enumerators. But that warning doesn't catch an order list that falls out of step, and the table puts label, answer and position on one row. The cost is that a missing row fails quietly: it returns an empty string or MsgResult::None, which is the same fallback the switches already had after their bodies.

AnswerOf moves out of the platform file's private namespace and gets a declaration in the header beside ButtonText. The platform code then uses the shared one. IconOf stays platform-specific because it returns QMessageBox icons, but I'll rewrite it in the same table style so the files read alike. The strings are plain ASCII, so QString::fromLatin1 on the stored char pointers is enough.

Tests should pin down several things. ButtonsInOrder must return Yes, No, OK, Cancel, Abort order for any flag combination, and nothing for empty flags. ButtonText must give the exact labels, including the ampersands. AnswerOf must map each button to its same-named MsgResult. CaptionOf must return all four captions. EscapeAnswerOf is unaffected, but its existing tests should still pass.